A script that floods the log can get a fresh allowance just by being part of a new world. Today the log allowance of the client's own scripts is reset when a game ends: leaving one world and entering the next from the server starts a new budget, and the "lines left out" notice is written per game. A script could print far past the limit by hopping worlds. The log allowance should hold for the client's whole life, and the one notice of what was cut should come when the client ends.

Right now the client runtime's script log budget is tied to the game. When resetScriptRuntime tears a runtime down, the budget's finishGame writes the "Script output: N lines (...) left out" notice and starts over, with bytesWritten back at zero. The test asserts this directly: after the Flood script prints 5000 lines, only the first burstLines reach stdout, and the last line says 5000 - burst were left out. The next game then begins with its whole burst again. That reset is the cause. The total cap is meant to bound what scripts can put in the log, and a new world from the same server should not count as a new client.

I'm making the budget last for the client's life. finishGame becomes finish. It still reports what was left out and returns an empty string on a second call, but it no longer resets anything. Once it has run, the budget stays spent, so later offers write nothing and bytesWritten keeps its count. Tearing down a runtime no longer writes the notice. A separate step, finishScriptLog, writes it once when the client ends. I considered keeping a per-game notice while carrying only the byte total across games. I dropped it because a notice per world would still split the accounting, and the test wants a single count at the end.

In the test I create a second runtime after the flood and add a "Next" script that prints once, then call finishScriptLog. Its line must not appear in stdout. The final notice must count 5000 - burst + 1 lines, so the cut Next line counts together with the flood. scriptOutputLines must still record "[Next] next world", because the in-game output list is separate from the log budget. The budget tests need the rename, and the old "next game starts anew" expectation gets inverted.